When an existing round is opened for editing, the score form only recognises the stored holes, type and used codes when they are spelled exactly as "9-holes (front)", "A" or "E". Rounds whose stored codes differ only in letter case or surrounding spaces, such as restored data, open with no nine usable, no type chosen and the exclude box cleared. The edit form should read these codes the same way the rest of the program and the database do.

Today typeOption loops over the literals "A", "H" and "T" with exact equality. UsableNines compares the holes text exactly against "9-holes (front)", "9-holes (back)" and "18-holes". LoadForEdit sets exclude only when used equals "E" exactly. Other code is already more forgiving: RoundStats::typeText trims and uppercases before comparing, and its excluded check is trimmed and case-insensitive. The handicap header notes that holes are matched ignoring letter case, as the database compares. So a row such as "9-HOLES (BACK) " with type " t" shows fine in the statistics but edits badly here. The cause is that each caller has its own idea of how a code is spelled.

Rather than adding trim and toUpper at each of these sites, I am routing them through the shared RoundCodes reader (typeOf, holesOf, isExcluded) that RoundStats and the planning code also use, so there is one rule for all of them. typeOption becomes a switch over RoundCodes::Type that lists None explicitly, so a new type value draws a compiler warning, and it still falls back to ScoreValidation::NoType. UsableNines keeps its logic: an unknown holes value gives no usable nine, and eighteen holes still needs holeRows == kHoles. The test should open rounds stored with mixed-case and space-padded holes, type and used codes, then check which nines are enabled, which score box holds the score, which type option is checked and the exclude checkbox.